The short-lived locks that copies of the program take around shared read-modify-write steps (such as taking the GPIB bus) depend on lock files that a crashed copy leaves behind and that later copies must judge dead. A holder's death should release the lock without that judgement.

Today `lockShared` builds a `QLockFile` on "<name>.lock" in the instance folder. It sets `setStaleLockTime(0)` so age never counts, and polls `tryLock(0)` every millisecond until `kSharedLockWaitMs` runs out. A lock left by a dead copy is taken over only because `QLockFile` checks whether the recorded holder process still lives. That check probably has weak spots, and it leaves the outcome to file cleanup. I want a lock the operating system drops when its holder ends.

I plan to move the locking into a small `SharedLock` type with a static `Take(path, waitMs)` that returns null on failure. The header only needs a forward declaration and the new return type. Using the ".flock" name keeps it apart from old ".lock" files. The file itself may stay after a crash, so the dying-copy test should check that it exists and that the bus can still be taken, not that it was removed. The helper that dies holding the lock has to use the same type. Whether `Registry.h` still needs `QLockFile` for `takeOwnLock` still needs a look.

A new test should pin down one holder at a time even within one process: a second `Take` that waits briefly must get nothing, and after release a new `Take` succeeds. A path whose folder is missing must give null rather than a lock that only looks taken.